A logger memory download can break when the serial adapter passes the first area's bytes on seconds late, only after the copy has given up on them and the next command has gone out. The failed copy is reported, but a second download then goes wrong as well. The late bytes can get mixed into the fresh image or be taken for the answer to the pointer read, which costs a resend or the quick copy. A second download should simply work: the image should be the instrument's memory, whole, with every log stored.

Today the engine drops what is buffered when it transmits, since m_cutter is cleared in transmit. But an adapter that holds the answer to a raw "DL" request and passes it on only once the next command is written puts those bytes in front of the new answer. Raw bytes carry no sign of which request they answer. The pointer read ("UA,R,") or the next area can therefore get memory bytes that belong to an earlier request. The engine needs to know when something is still owed, which is what m_inStep tracks. When an exchange ended unanswered or was resent, the line has to be cleared with a poll whose answer has to be seen and followed by quiet before the real request goes out. That clearing poll must never be repeated, because a second answer could arrive after the first and reach the next request. When the line cannot be cleared, MemoryDownload should say so with its own text instead of CopyNotWhole.

Resending the pointer read is probably wrong here. It cannot tell late bytes from a real answer, so it would burn tries and the quick copy. I would rather keep the wait alive while clearing bytes stream in, as a raw stream does.

This test pins the user-facing path. A Held fault on "DL" makes the first download fail with CopyNotWhole and leaves the previous image (all 0x5A) untouched. The second download must send "UA,R," exactly once, copy with no failure, store all logs, produce an image equal to the synthetic memory, and show the interval start in the box. The engine-level cases for raw and text next requests and the fault simulator's Held kind are covered by the other tests.